The code isn't consistently formatted. One-line function bodies sit next to expanded ones, some lines run past the width the rest of the code uses, and access specifiers are placed differently from file to file. Bring the code into one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, HasRealExtension and LoweredExtensionOf put their whole body on the signature line. The early-return condition in PassesTypeFilter also runs long. Other files show the same pattern: long lambda headers, single-line loops, a misplaced include order, and "protected:" flush left where it should be indented by two spaces. This is probably the result of applying a shared formatter configuration across the project rather than fixing things by hand. Doing it that way keeps every file consistent and stops the drift from coming back. I'll wrap short function bodies onto their own lines, and move the return after the long condition onto the next line.

This is whitespace only. The logic in PassesTypeFilter stays exactly as it is: it returns true when the type filter is off, when the method is Type, or when the filter text is empty, and it returns false for folders or names without a real extension. The existing TypeFilter tests should pass unchanged, and that is what confirms nothing moved.